An HTML renderer can only be driven by the label that owns it. Code that draws rich text onto some other windowed control, such as a themed panel, has no way to let that content react to the user. Clicking a checkbox does not toggle it, Tab does not move the selection between links and inputs, and hovering does not mark an item as active. We want a renderer to be attachable to any windowed control, and later detachable. While it is attached, the renderer should receive that control's mouse and keyboard input as if it were a label. Once it is detached, it should receive none.

Today the interactive behaviour lives with the label. It turns clicks into checkbox toggles through the input items in FControlsArray, moves Tab through SelectNextSuitableItem, and sets FActiveItem on mouse move. A THTMLRender that is simply given text and a rect for another window never sees those messages. The renderer already holds all the state (FSelectedItem, FActiveItem, FChecked on THTMLInputItem), so only the routing is missing. I will add a small hook object in a new html_hook header that is built around a renderer. SetControl subclasses the target window and forwards WM_LBUTTONUP, WM_KEYDOWN and WM_MOUSEMOVE to the renderer's existing handlers. I prefer this to duplicating the label's message code or making other controls inherit from the label. It keeps the label unchanged for now, though it could probably reuse the hook later.

Switching controls matters, and so does SetControl(nullptr). Both must restore the previous window procedure, and after detaching, messages must not reach the renderer. The hook must also unhook in its destructor. The handle may not exist until the form is shown, so attaching after Show is the case to test. The test should lay out a checkbox, a link and a radio on a panel. It should then send raw messages and check four things. A button-up at (8, 8) checks the first input. Tab selects the link. A mouse move at (8, 8) makes the checkbox active. After detaching, a further Tab should leave the selection on the link.